The host can write a PNG screenshot of the last frame, or a picture per frame, but it cannot record a run as a film. Users want a `--video FILE` option that writes every frame into one movie file at the run's frame rate: `.mp4` as H.264, `.webm` as VP9. Its help text should say which formats it writes, and the `--fps` help should say that the rate also sets the film's pace.

The option table holds one row per flag. Each row names the flag, says where its value goes, and gives a help line. `--screenshot` already fills `Options::screenshotFile` through a `FileName` value. A film is a second output of the same kind, so I add a `--video` row right after it that fills a new `Options::videoFile` string. I don't want a separate parser path for it. The help text names both containers and their codecs so users know which extensions are accepted. The `--fps` text currently speaks only of a window. I reword it because the same rate now sets the film's pace, and the long line is rewrapped.

Other places need the new option too. The output check has to reject an unsupported extension before the run starts. The headless path has to create the renderer when only a film is wanted. The session starts out filming when the path is set. The no-display failure has to name `--video`.

Tests should pin a few things: `--video v.webm` parses into `videoFile`, and the help text contains `--video`.